In the program options dialog, pressing the program's current activation hot key while the hot key box has focus opens the popup instead of entering that combination into the box. The user cannot re-enter or confirm the existing hot key there. The box should receive the combination like any other key press.

Today GlobalHotKey's X11 native event filter swallows any press matching its keycode and modifiers and emits Activated. Because the grab takes the key before any window sees it, hkProgramActivateShortCutPB_ never gets the combination. I don't want to unregister the grab while the dialog is open, since that would leave the hot key dead if the dialog stays up. Instead the grab gets a recording mode: it still consumes the press, but emits Recorded(shortcut_) rather than Activated. The dialog keeps a QPointer to MainHotKey(), because the main window's object may go away first. In FormCreate it connects Recorded to set the box's hot key and hide lblHotKeyState_.

Recording must follow focus exactly. That means the existing focusChanged handler also calls RecordHotKeyWhileFocused. That function turns recording on only when the box or one of its descendants has focus, and off when focus is null or elsewhere. It also has to be switched off in FormDestroy and in the destructor, so the hot key never stays stuck in recording mode. A test should check three things: with the box focused, the press fills the box and no popup opens; after focus moves, the press activates again; after the dialog closes, the press activates again.